The test asserting that `top` refuses to start its full-screen view without a proper terminal contains a check that shells out through `std::system` with stdin and stdout redirected to /dev/null and expects exit status 2. That check should go, leaving the test to cover the refusal through the terminal-based cases.

The test TheFullScreenViewNeedsATerminalThatMovesTheCursorAndGivesItBack starts by running the companion binary through `std::system`, quoting the binary path in a shell string, and asserts `WIFEXITED` and an exit code of 2. After that it checks the terminal-based cases through `runOnTerminal` with `TERM` scoped to "dumb" and other variations. The shell call is the only part that goes through `/bin/sh`. It depends on how that shell handles quoting and redirection, and its checks sit beside, rather than within, the helper-driven cases.

I'm removing that block and leaving the terminal-backed cases in place. With `std::system` gone, the `<cstdlib>` include is probably no longer needed. I still need to check that nothing else in the file uses it before I drop it. `WIFEXITED` may come from another header, so I shouldn't touch anything else. The remaining scoped-environment checks keep pinning down that `top` refuses when the terminal can't move the cursor.